The table of system-call hooks is a plain global that tests swap while the window thread and job threads are still reading it. That is a data race. Swapping in fake calls during a test must be race-free, and each reader must always see one whole table, old or new.

Right now `in_use` is a `table` value. `current()` returns a reference to that global, and `replace()` copies the old value out and then assigns the new table over it, member by member. Any thread calling through `current()` while a test calls `replace()` can read a half-written table, so it might pair the old `fstat` with the new `pread`. It is also a data race in the formal sense. Putting a mutex around it would not fix the problem, because callers keep the returned reference and use it after the lock is released.

I plan to store a `std::atomic<const table*>` pointing at `real_calls`. `current()` will do an acquire load and dereference the pointer. `replace()` will exchange with acq_rel and return a reference to the previous table. Swapping a pointer is atomic and never tears. The trade-off is that the caller's table now has to outlive its use, because we keep its address instead of a copy. So `replace()` returns `const table&` rather than a value, and the tests and any restore guards that hold the old value probably need checking. A test should swap tables repeatedly while other threads read, and confirm under a thread sanitizer that every read sees one consistent table.